One of the descriptions in the small-t row, the one for the looped/split lower stem, is misleading. It calls the two strokes separate, side by side and open like a hairpin below the bar. The actual form is two strokes that join at the top and spread apart downward. The text should describe that shape accurately, so that anyone reading or generating from it pictures the right letterform.

The descriptions() function returns a QHash mapping each trait key to a QStringList of textual descriptions. For the t-stem trait, the last entry currently describes the lower stem of the small t as two separate lines, the up-stroke beside the down-stroke, "open like a hairpin below the bar". That reads as two parallel strokes. It does not convey that they meet at the top and diverge towards the baseline, so the described image differs from the intended variant. I am rewriting that one string to say the stem is made of two strokes that share its top and spread apart below the bar towards the line, like an upturned V.

The sibling strings keep the same opening, "A row of capital T and small t", so the description stays in the same style. Only the wording changes. The list still holds the same number of entries in the same order, which matters if the index lines up with a trait value elsewhere. A test would probably just check that the list length for this key is unchanged and that the entry mentions the shared top and spreading strokes. Any fixtures or images keyed to the old wording still need a look.